Extracting sound tracks with `vdzinfo --tracks DIR` keeps every track's fully decoded PCM in memory and writes the files only after the whole video has been decoded. For long videos with several tracks, memory grows with the length of the sound, even though the data could go to disk as it is produced. The decode buffer is also sized up front to the largest chunk any track claims, not to what chunks actually need. Tracks should be written to disk as they decode, memory use should stay small, and a failed run should not leave half-written track files behind.

Today `DecodeVdzTracks` takes a `VdzTrackSound`, clears it, and appends each chunk's decoded bytes to the vector for its track. Before stepping through frames, it sizes one scratch buffer to the largest `AudioMaxSize` among existing tracks. `WriteTracks` waits for the whole decode, then creates the folder and writes each present track with `WriteFileBytes`. The size of the in-memory sound is therefore bounded only by the video's length. That is the cost I want to remove.

I'll replace the output container with a sink callback that receives the track index, a pointer, a byte count, and the frame's message string. Returning false aborts the step. Inside the frame lambda I name the `message` parameter so the sink can report a write failure, and I return false. I still need to check that `StepVdzFrames` turns that message into `error`. I could keep the up-front buffer and only stream the output, but growing the buffer lazily costs nothing. I compute `need` as `min(claimed, room)`, skip when it is zero, resize only when the buffer is smaller, zero that span, and pass `buffer.data() + need` as the end. I'm relying on a claimed-size end cutting the chunk the same way the room-sized end did. I should confirm that `VidzoPutAudioChunk` never writes past the claimed size, so the output bytes don't change. The `kLargestDecoded` check stays in place and still bounds the growth.

In `WriteTracks` I create a file for every track with `VDZ_AUDIO_PRESENT` before decoding, using `platform::FileCreate`. That means the folder is now made before decoding, not after. The sink writes through `platform::FileWrite` and checks the returned count. Afterwards I close every open descriptor, and on any failure I erase the files so no half-decoded track remains. The `VdzTrackSound` declaration and the function's signature in the header must change. Any other caller of `DecodeVdzTracks` probably needs a look too.

Tests should check that the bytes the sink receives, concatenated per track, match what the old vectors held, including chunks cut to the track's largest size and chunks with no data. They should check that a sink returning false stops decoding and that its message surfaces as the error. They should also check that on a write or decode failure no track files are left in the folder.